Block updates of the moving average, EMA, ATR, midpoint and midprice indicators still run bar by bar through their adapters, paying per-bar calls and state reloads, and the midpoint/midprice windows pay deque upkeep on every bar. I want these types to take a whole block in a tight loop of their own, so that block-fed hosts run faster. The results must stay bit-identical to feeding the same bars one at a time. That includes NaN closes, candles that fail validation, tied extremes with zeros of either sign, and hosts that mix blocks with single-bar updates on one indicator.

Today CloseIndicator and CandleIndicator implement update_block() as run_block over the block's closes or candles. Each bar goes through take_close or take_candle, then the derived hook. That is correct and inlines, but state lives in members across every call. For MidPoint and MidPrice, every pair also pushes through the sliding-extreme deques. For Sma, Ema and Atr, a loop that keeps its running sums in registers should do better. For the range types, van Herk/Gil–Werman prefix and suffix extremes over segments of n pairs cost three comparisons a pair whatever n is.

I give the adapters a compile-time opt-in. If D has on_closes (or on_candles) taking the block's column and the BlockOut, update_block hands it the column trimmed to block.size. Otherwise it falls back to the existing run_block path. The contract sits in the header comment: the type sees every close, the unusable ones too, and must reproduce the adapter's checks and the hook's results bar by bar, outputs included. I prefer this to making update_block virtual again in the derived classes. The adapter keeps update_block final and keeps one place that knows about columns. Types without their own loop change nothing.

SlidingRange gets push_mid_block. The first n − 1 pairs of a block still go through push_mid, because their windows reach back into earlier blocks. After that, each window lies within the block and comes from the suffix extremes of the previous complete segment combined with the running extreme of the current one. At the end the deques have to be rebuilt from the last n pairs, so that a later single update() or block continues exactly. Beyond the longest segment the scratch buffers cover (kMaxSegment, probably 4096 given the test's 4097), the method falls back to push_mid for every pair. Ties must go to the newest value on both paths. Otherwise a window holding both 0.0 and −0.0 yields a differently signed zero than the deque path, and the bits differ.

The edge cases decide the test. Periods 1 and 2 exercise segments of one and two pairs. Period 13 is shorter than most blocks, and 300 falls between the block sizes. Period 4097 is one past the segment limit and takes the fallback. Period 5000 is beyond that and longer than any block. Block sizes of 1, 7, 64, 1000 and 4096 put block boundaries at every phase of the segments, including blocks shorter than n, where only the deque path runs.

The data needs flat stretches (the close stops moving for a third of each 3000 bars), so extremes tie. It needs a run of signed zeros between bars 6000 and 6200, and scattered NaN closes. About a third of the candles get a real range, and a few of those have low above high, so they fail the candle check and the adapter must skip them.

For every type and period, I compute a reference with update() bar by bar, then compare presence flags and bits (same_bits, reporting the first differing bar) for each block size. A second pass on one indicator alternates 500-bar blocks with 500 single updates. That pins down that state after a block, and the rebuilt deques in particular, matches what single updates expect, and that the reverse holds too.